The POSIX and Windows platform files each keep their own copy of the "partial file being written" bookkeeping: a fixed buffer, a flag, and the note and forget helpers that the signal handler reads. The two copies are nearly identical but have already drifted, with different buffer sizes and comments. The bookkeeping should live in one shared place that both platforms use, so that a fix or a change in behaviour happens once. What a signal handler may touch should stay limited, and how files are created, moved and removed should not change.

Today each platform file has its own namespace-local `gPartialPath` array and `volatile std::sig_atomic_t gHavePartial`. `notePartial` clears the flag first, does nothing if the path does not fit in the buffer, and otherwise copies the path with its terminator and sets the flag. `forgetPartial` clears the flag only if the given path matches the stored one. `removePartialAndDie` unlinks or deletes the stored path when the flag is set. The buffer size is the only real difference: 4096 on POSIX and `MAX_PATH + 64` on Windows. That difference looks accidental rather than intended.

I will move this state into a shared partial_file.cpp in `refhost::platform`, declared in the header next to `removePartialFileOnSignals`. It gets `notePartialFile` and `forgetPartialFile` for the normal code paths and `pendingPartialFile` for the handler, which returns the stored path or null. I prefer a null-or-path accessor to exposing the buffer and flag. It keeps the handler to a single read, with no knowledge of the layout, and it means both handlers stay one-liners. The shared buffer needs one size that covers both platforms. I still need to settle that, and the too-long case should keep its current meaning: nothing is stored, so nothing is removed.

The call sites change only in name. In `createFileBeside` the note happens before each open attempt, so the handler knows about a file that might appear. The forget happens on final failure. `replaceFile` forgets only after a successful rename or `MoveFileExA`. `removeFile` forgets after deleting. The handlers keep their own reset-and-raise logic: POSIX relies on the handler having been reset on entry, and Windows calls `std::signal(signal, SIG_DFL)` before `std::raise`. Both local blocks and any includes that only they needed, such as `<cstring>` or `<csignal>`, can probably go, but I need to check them.

A test should pin down the following. After a note, the accessor returns that exact path. Forgetting a different path leaves it in place, and forgetting the same path makes the accessor return null. A new note replaces the old one. A path too long for the buffer leaves the accessor returning null rather than a truncated name.